Read-only fields in the editor are meant to show the program's state: the folder bar, the item type field and the colour text. A screen reader's "set value" action can still overwrite them, because Qt lets that action through to a read-only line edit. Every read-only field should refuse such input the same way, and a test should guard against it coming back.

Right now only the type field in FieldPanel is guarded. It is made read-only and also given a NoInput validator that rejects everything. That works because a value set through accessibility is validated first, while the program's own setText calls are not. The colour text in CfgValueBoxes only calls setReadOnly(true), so a screen reader can write into it. The folder bar probably has the same gap and needs a look. Copying the private NoInput class into each place would spread the fix thin. Instead I'll move the behaviour into one shared helper, makeReadOnly, in a common header, and call it wherever a field is read-only. That lets FieldPanel drop its local validator and its QValidator include. I still need to check that forceCapitals, which runs after the field is made read-only, keeps working once the validator comes from the helper.

The test should not list fields by hand. It walks every QLineEdit in the main window and, for each read-only one, calls setText(QAccessible::Value) through the accessible interface. It then collects the names of any fields whose text changed, so a failure says which field. It also checks that at least three read-only fields were found, so the test can't pass by finding nothing.